Cancelling a USB connection to an Android phone does not take effect while an adb command is still running. If a companion-app install or a port forward is slow or hangs, for example because the phone stopped answering, the cancel waits for adb to finish on its own. Also, the tcp port forward set up for a USB session is left in place after the session ends or is cut short. Cancelling should stop the running adb step quickly and fail cleanly, and any forward a session sets up, or might have set, should be removed afterwards.

Today connectUsb runs the companion broadcast through adbActivityManager and then calls adbForward with only kAdbCommandTimeout as its limit. The canceller is checked between adb steps through checkCancel and pause, and is passed to connectSocket and expectReady for the socket waits, but never to the adb calls. Once an adb process is running, a cancel is not seen until that process returns. The install step seems to behave the same way. The existing usbCancelDuringInstall test even says so: "The install ran to its end". It could only pass because the fake install answered after 1500 ms. Nothing removes the forward either, so every USB session leaves a tcp:port → tcp:port mapping behind on the device's adb server.

Instead of shortening timeouts, I want the adb runner to poll a cancel check while the process runs and end the process when it fires. A short poll interval is enough. An AdbCancelCheck built from the SessionCanceller gets passed into adbActivityManager, adbForward and probably the install path. Each call site catches the exception, calls checkCancel so that a cancel comes out as a cancel and not as a generic adb failure, and then rethrows.

The forward needs extra care. If it is killed partway, the mapping may already exist. So on any failure of adbForward I call adbForwardRemove for that port before rethrowing. The removal gets its own short timeout, because it either answers at once or not at all. On success, the socket keeps the serial and port as properties so that closeSessionSocket can remove the forward when the session closes. The connect loop after the forward is also wrapped in a try block, which is where an error path should undo the forward. I still need to check that closeSessionSocket reads those properties and that no path removes the forward twice.

For tests, usbConnect should see exactly one "forward --remove tcp:port" for the session's port, next to the single forward call it already checks. The install test gets a 60000 ms fake install, and the cancelled run must finish in under 10000 ms. That proves the cancel cut the install short, and it must still show no later broadcast and no session. A new usbCancelDuringForward test hangs the forward for 60000 ms while "--remove" answers at once. It then cancels once the forward has been called and checks three things: the run finishes in under 10000 ms, there was exactly one forward attempt, and there was exactly one removal naming the same local spec as that attempt.

One edge case matters here. The fake's pattern for "forward * *" also matches "forward --remove tcp:N", so the test has to filter out calls whose fourth argument is "--remove" when it counts forwards.